Under heavy item traffic the console's item feed costs too much server CPU. Its thread is woken again and again while it is meant to be pacing, and the event streams get many small writes. Bursts should go out as fewer, larger writes, with Stop still prompt.

Today ItemFeed uses one condition variable, m_wake, for two waits. The thread waits on it for the first queued record, and it also waits on it with wait_for for the pace, with a predicate that looks only at m_stop. Queue notifies m_wake whenever it appends to an empty queue. Right after the thread swaps the batch out, the queue is empty, so the first change of the next burst notifies a thread that is only pacing. That thread wakes, finds m_stop false and goes back to sleep. Under load this is a wasted wakeup on nearly every round. The 10 ms default pace also keeps batches small.

I will give the pacing wait its own condition variable that only Stop signals, so Stop notifies both. I will also keep an m_idle flag, set and cleared under m_queueMutex around the wait for the first record. Queue then notifies only when the thread is idle and the queue is empty. A record that arrives while the thread paces is taken at the next round, so it can wait up to one pace. I will raise the default pace to 40 ms, and the matching itemPace default in the config needs to follow. A test should check three things: changes still arrive within about one pace, Stop returns promptly while the thread is pacing, and nothing queued just before Stop is lost, since Run drains the queue before it returns.